The serial link writes its trace file to a fixed location whenever the port closes. Whoever builds the link should decide where the trace goes, or that no trace file is written. Tests and other setups need this, and so does a run whose settings file is chosen after the link is made.

Today, when SetActive(false) runs, TQelmIBusComm closes the device and then always calls m_trace.AppendToFile or m_trace.WriteFile with AppPaths::TracePath(), depending on m_traceAppends. The comm class therefore depends directly on the application's path config, and every instance writes a file on close, including links built in tests. I am replacing the hard-wired call with a std::function<QString()> that the creator sets. If none is set, closing returns right after ClosePort and writes no trace. I use a callable, not a stored QString, because the run's settings file may be picked after the link is constructed, so the path has to be read at each close.

The factory that builds the register link now installs a lambda that returns AppPaths::TracePath(), which keeps the current production behaviour. The config/AppPaths.h include moves there from the comm file. Tests should check three things: with no path set, deactivating writes nothing; with a path set, the file ends up at that path in both append and overwrite modes; and the callable is queried at close time, not when it is set.